Three things go wrong in the Qt front end. A control that a sibling covers completely is still drawn and can show through or catch clicks. Screen readers get no useful names for controls, because nothing tells them a control's caption, its tool tip, or a name or description the program sets. After the main window is activated again, the keys can reach a control other than the one the program thinks has the focus, so keys go to the wrong handler. Covered controls should not appear, controls should announce sensible names, and the program's idea of the focus should match where keys go.

Today `ControlBinding::update` calls `setGeometry` with `m_view.controlRect(m_control)` whenever a geometry property changes. It calls `setVisible(m_control.Visible)` only when "Visible" changes, so a widget is shown as soon as the program says it is visible. I am changing `controlRect` in the view to return an empty rect for a control that a sibling covers whole. The binding then has to respect that. Whenever geometry or Visible changes, I compute the rect once. I skip `setGeometry` when the rect is empty, so the widget keeps its last real geometry and does not get a degenerate one. I show the widget only if `Visible` is true and the rect is not empty. An invisible control stays hidden regardless of the rect. A Visible change needs the rect too, or it would show a covered control again. `resized()` still runs on geometry changes as before.

For accessibility, the model now carries `AccessibleName` and `AccessibleDescription`, and it notifies on each. The binding resolves a name in this order. An explicit `AccessibleName` wins. Next comes the caption, fetched through the generic `get("Caption", …)` because not every control kind has one, with mnemonic ampersands removed and trimmed. The last fallback is the tool tip, simplified. This has to be recomputed whenever Caption, ToolTipText or AccessibleName changes, since any of them can change the result. The description is simply decoded and passed through. I set the name after `updateOwn` so any caption handling specific to a control kind has run first.

The focus problem sits in `eventFilter`. On FocusIn it reacts only to mouse, tab and backtab reasons. When the window system hands focus back, for example when the main window activates again, the program is never told. It keeps believing another control has the focus, and `keyPressed` then routes keys as if they were elsewhere. I do not want to fire GotFocus in that case. The user did not move the focus, and programs would see spurious events. So for other reasons I only call `window.setFocus(&m_control)` when `focusedControl()` differs. I should check that this sets the focus quietly, without running GotFocus. While the view itself is applying focus, nothing happens. As a second safeguard, every KeyPress on the widget first makes the window's focused control this one, then passes the same window to `keyPressed`.

Related model work is needed. A list that takes the focus should highlight its first item, and also when items are added while it has the focus, so the first Enter opens it.

Tests should pin down several things. A list given the focus moves from index -1 to 0 without counting a click. Filling a focused list highlights its first item. A key pressed in a widget the program did not think focused reaches that control. Reactivating the window updates the focus without a GotFocus event. A fully covered control is hidden yet becomes visible once uncovered. Accessible names come from the explicit name first, then the caption without mnemonics, then the tool tip.